Number values read from the registry are converted with their own C library calls, separately from the conversion rules the rest of the suite uses for numbers in files and settings text. The same stored text should read as the same number everywhere, whatever the C locale says.

Today `zaRegReadReal` hands the text to `std::atof`. That call depends on the C locale's decimal point. `zaRegReadCounted` calls `std::strtol` in base 10 and clamps the long to `INT_MIN`..`INT_MAX`. Meanwhile the TR record parser, the fixed-column field readers and the plot text settings all go through `readCInt`/`readCReal`, which now live in the files library under `zafiles`. Those readers are built on `from_chars`, so they ignore the locale. They also copy C's rules: leading white space, one sign, saturation at the int32 limits, infinity or zero when a real is out of range, and 0 when no number can be read. Calling them from the registry code gives one rule set. That beats hand-tuning `atof` and `strtol` to agree with them.

The int path should behave the same as the old clamp. On the real side, I should check whether any stored value relies on what `strtod` accepts beyond decimal text, such as hex floats. The header include has to point at the files library. The old number tests in the TR format suite are going away, so a test next to the files readers should pin these cases: "  123 ", "+12x", "--5", overflow to INT32_MAX, "-1e999", and "x1" reading as 0. A registry-level check would also help, for example "1.5" and an overlong count.